The HTTP server starts one thread per accepted connection and keeps it until the client hangs up. Nothing bounds how many connections stay open or how long one may sit idle. A stray local program that opens connections and leaves them quiet can pile up threads and descriptors without end. When the process runs out of descriptors, the accept loop just retries in a tight spin. The server should hold a bounded number of connections and close ones that stay idle too long. It must never cut a request whose route is running. Tests should be able to check the count.

Today `Server::run` accepts into a socket on the shared `Impl::io`. It moves the socket into a `shared_ptr` and hands `serveConnection` to `start_`. That function loops on a blocking `bhttp::read` and `bhttp::write` until the peer closes, an error occurs, or keep-alive ends. No one else touches the socket. Because the read blocks indefinitely, an idle client holds its thread forever. If `accept` fails while the acceptor is still open, the loop `continue`s immediately. Running out of descriptors is the likely cause of such a failure, and then the loop spins without freeing anything.

To fix this, some other thread must be able to close a connection that is waiting. An asio socket is not safe to close from another thread while a blocking read runs on it. So each connection gets its own `io_context`, which only its serving thread runs. Reads and writes become `async_read` and `async_write`, each followed by a `restart` and `run` of that context. A close is then a handler posted to the connection's context, so it runs on the serving thread and cuts the pending operation short. I considered two alternatives. Socket receive timeouts would only cover idleness, not eviction at the limit. Turning the whole server into one shared async loop is a much larger rewrite of a design that is deliberately thread-per-connection. The posted handler captures a raw pointer. That is fine because it only ever runs inside that connection's own `run`, and the serving thread holds the `ConnectionPtr` throughout.

The server needs shared state under one mutex: the list of connections, and for each a `waiting` flag, a `since` time and a `closed` flag. A connection counts as waiting while it waits for a request and also while it waits for the client to take a reply. A client that never reads its reply is as idle as one that never sends. It stops waiting only while its route runs, and that state is never eligible for closing. `wait` and `busy` return false once the connection is closed, so the loop leaves cleanly. If a close lands mid-route, the reply is dropped.

On admission, if open (not-closed) connections reach `limits.connections`, the oldest waiting one is closed. If every connection is busy, the new socket is closed unanswered. Closed connections keep their threads until they see the close. So admission waits up to two seconds on a condition variable while the list holds twice the limit, which stops threads piling up during a burst. On an accept error the server closes the oldest waiting connection and sleeps briefly instead of spinning. A second thread sweeps every second and closes any connection that has waited longer than `limits.idle`.

Because those threads outlive any single call, `Impl` becomes a `shared_ptr` captured by each thread. The raw `new`/`delete` goes away. The header gains a limits struct with defaults of 128 connections and 60 seconds idle, plus an optional clock for tests. `Server` gains a constructor parameter for it and a `connectionCount` accessor, and the test host has to pass limits through. If `start_` fails, the connection must be removed from the list again before its socket is closed.

Tests should set a small connection limit and use a hand-moved clock. They should pin down four things. First, an idle connection is closed once the clock passes the idle limit, allowing for the sweep. Second, at the limit the longest-waiting connection is closed and the newcomer is served. Third, a connection inside a slow route is never closed. Fourth, when all connections are busy, the new one is closed without an answer. In each case `connectionCount` should eventually return to the expected value.